The main window depends on a shared mutable game-state object. It reads flags from it that can drift out of sync: the Fight Now enablement, the Timed Fight check and the checked difficulty. The window should take its menu and icon state from the fight itself and from the user's options. Choosing a difficulty should update the checked menu entry right away.

Right now MainWindow holds a GameState reference. refresh() copies FightNowEnabled, TimedFightOn and CheckedLevel from that struct into the menu actions and the window icon. The difficulty menu is built from a local table of four levels. A second four-entry order array in refresh() has to match that table by position. Both duplicate what the fight and the options already know. I want the window to ask m_fight for canFightNow() and isTimedFightOn(). It should compare m_options.level against a shared difficultyLevels() list when it builds the menu and when it refreshes. The header then includes the options header instead of the game-state one and keeps a const Options reference. The window only reads the options, so const fits.

The level choice now calls refresh() after m_shell.chooseLevel, so the check mark follows the choice. The application has to build the window with options. The options dialog changes along with it and takes Options and a sound-available flag. That includes the case where there is no audio output. A test should pin down three things: the checked level matches options.level after a choice, Fight Now follows canFightNow(), and the icon switches with Timed Fight. The action object names should stay derived from the level names, e.g. "beginnerAction". The captions depend on difficultyLevels() giving the names capitalized, e.g. "&Beginner", which I still need to check; the object names do not, since toLower() is applied.